The demo command runs a whole analysis against the analyser simulator, and it always subtracts the background curve from the sample and addition signals. The simulated electrolyte contains none of the elements being determined, so whatever the background shows at a peak's position is only noise. Subtracting it skews the concentrations found. By default the demo should zero the background, as a chemist would. It should keep a `--keep-background` option that restores subtraction, and it should say which mode was used.

Today `demo` calls `session.runAutomatic(elements, processing::kSignalHeight, false)`. I read that third argument as whether to zero the background rather than subtract it. So the demo always subtracts. The simulator's background electrolyte holds none of Zn, Cd, Pb or Cu, so the background curve at each peak is noise. Subtracting that noise from small signals shifts the "Найдено" column away from what was given. The result then depends on the noise seed, which probably explains why the test pins `--seed 3`.

I make zeroing the default and add a `--keep-background` flag, read with `takeFlag` next to the other options, that passes `!keepBackground` through. I considered simply hard-coding `true`. But subtraction is the normal path for real electrolytes, so keeping it reachable is useful for comparison. After the run I print one line saying which mode applied, so the output explains itself. The flag also goes into the usage message printed for leftover arguments and into the `CommandRegistrar` help string.

For tests, the existing demo test should no longer need a fixed seed. Dropping `--seed 3` from it checks that the found concentrations match the simulated sample with any default seed, and that the table still has four rows. It would also be worth checking that `--keep-background` is accepted rather than rejected as an unknown argument, and that an unknown extra argument still fails with code 2 and the updated usage text.